When a new measurement begins, the rows from the previous one stay in the live readings and logger stores. Their tables and charts keep showing old data. Starting a new measurement should empty both stores and everything that shows them. The logger's table and chart should show tш clamped to tв as the logger does, while the stored value stays as measured.

The RowStore interface today only grows: it signals AboutToAppend and Appended, and its comment promises that a row is never removed. Table models rely on those signals for begin/endInsertRows. Nothing tells them that every row is gone, so once MeasurementRun::BeginNew empties the live and logger stores, any view would be left pointing at rows that no longer exist. I'll add an AboutToClear/Cleared pair around a full clear. The table model maps these onto beginResetModel/endResetModel, and the live and logger pages refeed their charts on Cleared. A per-row removal signal isn't worth it, because rows only ever go all at once. The class comment has to admit this one exception.

For the clamp I'll add a virtual shown(i, column) that returns the held value by default. The logger store overrides it so that tш below tв shows as tв. The table then formats via shown rather than row().text, and the logger chart feeds from the entry's shown value. A test should pin that clearing emits both signals with size zero in between, and that shown clamps only Tsh.